Hexadecimal text is produced in several slightly different ways. The trace writes bytes with one helper and handles by gluing "0x" onto another, the check command keeps its own private byte formatter, and USB IDs use yet another path. I want a single way of writing hex across the program, so pin bytes and handles read the same in the trace and in the check output and cannot drift apart. The trace text itself should not change.

The trace driver currently writes hex with two helpers. `HexByte` covers the pin byte in `WriteRun`, mask and enable in `FT_SetBitMode`, and each byte in `FT_Write`. For the handle in `FT_Open`, it writes a literal "0x" followed by `HexDigits(..., 1)`. Meanwhile the check command has a local `Hex` that builds "0x" plus two digits by hand. That makes three spellings of the same idea. I am folding them into one `HexText` in the shared hex header. It always adds the "0x" prefix and defaults to two digits, because prefixed pin bytes and prefixed handles are what both the trace and the check print. The check's private `Hex` goes away.

I could keep `HexByte` as a thin wrapper, but then there would still be two names, and callers would have to choose between them. The one caller that wants no prefix is `UsbId::Text`, and it can strip the first two characters. With one function, the trace text keeps its exact form. Bytes come out as "0x" plus at least two digits. A handle still uses a minimum of one digit, so a handle of 1 prints "0x1" and a zero handle prints "0x0". The `uint8_t` arguments widen to `uintmax_t` without trouble. Since `HexDigits` disappears, any remaining callers elsewhere need a look. A test should pin down exact trace lines: "pins=0x35", "handle=0x1", comma-separated write bytes with leading zeros such as "0x00", and USB IDs without a prefix.